Today each window (the protocol viewer, its filter, protocol clean-up, parameters, service tables and the main window) decides on its own where its messages and questions go. Each builds its own message boxes and keeps a way for tests to swap them in afterwards. The wanted outcome is one place that decides this, fixed when a window is created, so tests and the running application route all dialogs consistently.

Right now TFProtocol forward-declares tabu::Interaction and holds a std::unique_ptr<Interaction> boxes_ alongside a raw Interaction *ui_. The constructor presumably fills boxes_ with message-box behaviour and points ui_ at it. setInteraction() lets a test repoint ui_ later. That means every window owns its own default and may show a real box before a test gets to swap it. It is also why TFMain keeps a separate WidgetInteraction plus say_. I want the caller to own the Interaction and pass it in.

So TFProtocol's constructor takes an Interaction &ui and stores it as Interaction &ui_. boxes_ and setInteraction go away, and the header includes base/interaction.h instead of the forward declaration. The same shape applies to TFProtoFilter, TFProtoClear, TFParams, TFServiceTables and TFMain. TFProtocol creates its TFProtoFilter, so it should hand its own ui_ down. Every call site and test that called setInteraction has to construct the window with the interaction instead. The reference must outlive the window. A test should check that messages from the viewer and its filter reach the supplied Interaction.